The port-forward session tests carry their own bounded-wait helpers: a deadline that shortens once a test has failed, and a poll loop that waits for a socket to become ready. Other socket tests need the same behaviour. Copying these helpers into each test file would let the copies drift apart. The tests should share one definition, so that every socket test waits the same way and still fails fast rather than hanging.

Today this test file defines a Clock alias and two limits, 20 seconds normally and 1 second once ::testing::Test::HasFailure() is true. It also defines deadlineFromNow() and waitReady(fd, events, deadline), which polls in a loop. The loop retries on EINTR, returns true when poll reports readiness, and returns false when the deadline passes or poll fails with any other error. None of this is specific to port forwarding, and other tests probably want the same helpers. So I'm moving them into a shared test header, socket_waits.hpp, under the orvane::testing namespace. This file then brings them in with using-declarations, so call sites here stay unchanged.

The moved code must keep its behaviour exactly. That means the millisecond rounding and the `left <= 0` check that returns false, the EINTR retry, and the shortened limit after a failure. If a call site here uses Clock::time_point, it needs an alias or must go through the header. I still need to check that the poll/errno includes here are still used, that the header includes gtest for HasFailure, and that the build picks up the header's location. The existing session tests already exercise the moved helpers, so passing, non-hanging runs are the check.